In the test AnyOtherLineIsRefusedWithNothingChanged, one entry in the list of rejected command lines is a single string split across two source lines by adjacent-literal concatenation. That looks like a forgotten comma and may get flagged by linters or misread by reviewers. The entry should make its intent plain while the test keeps checking the same command line.

Most entries in the list of lines that must be refused each sit on one line. The removepersistenttarget entry is long, so it is written as two adjacent string literals that the compiler joins into one element. In a comma-separated initializer list, that pattern is exactly what a missing comma looks like. Compilers and linters that warn about suspicious string concatenation (something like clang-tidy's bugprone-suspicious-missing-comma) probably flag it, and a reader cannot tell whether one long line or two short ones was meant. Here one line is meant: the quoted device path, the target IQN, the portal address and the port 3260.

Wrapping the two literals in parentheses is the usual way to show the join is on purpose. It keeps the characters the same, including the double space after removepersistenttarget, and the element count is unchanged. Adding a comma would be wrong, because the two halves would each become a separate rejected input. Merging them into one long line would also work but breaks the line-length style. Nothing else should need to change, since the test still has to refuse that exact string and leave state untouched.